Switching the interface language while the program is running wipes out the counts on the main window. The software found, registry, files and folders, memory, running items and traces counters, and the removal tab's found count, all reset to the "0" written in the language file. The Status panel title also stays in English whatever the language.

The wanted behaviour is that a language switch keeps the numbers from the last scan or removal. The status title should be translated too, and should fall back to the product name plus " Status" when the language has no text for it.

Right now `ApplyLanguage` hands off to `app_.ChangeLanguage`, and that walks every window and applies the language file's captions. For the count labels (lblSoftwareFound, lblRegistryInspected, lblFilesFolderInspected, lblMemoryInspected, lblTotalNoOfRunningItems, lbltracesFound, lblRemovePicSoftwareFound), the file's caption is "0". Whatever a scan counted gets replaced by it.

I could remove those labels from the language files, but files users already have would still carry them. I could also teach the language loader to skip them, but that spreads main-window knowledge into generic code. It is simpler to do this inside `ApplyLanguage`. Before the switch, I capture each label's current caption, but only when the main window is loaded, since an unloaded one has no scan data. After the switch, I put the captions back. I'll use `Find` rather than `Get` so a missing label is skipped instead of failing. Start-up goes through `Form_Load`, not this path, so the "0" defaults still apply on first load.

The status title currently comes from `productName + " Status"` and is never translated. I'll read `MSG_STATUS_TITLE` from the message table and keep the old string when that message is empty.

A test should set the counters to some value, switch language, and check the value survives. It should also check the status title under German, French and English.